The typed test GrowingPastAHolderLeavesItsStorageAlone declares its buffer as a stack array whose size comes from this->start, which is only known at runtime. That is a variable-length array, which standard C++ does not allow, so strict or non-GCC compilers reject or warn on the test. The test should build portably and check exactly the same behaviour.

Right now the test builds `unsigned char storage[this->start + 20]`, fills it with 0xEE through std::memset, and gives a pointer to it, with length start + 6, to OxBufferPlaceHolder. It then checks that the PDU keeps using that buffer after setNumEntitiesToAdd(1). After setNumEntitiesToAdd(3) it checks that the PDU has moved away and that the bytes from start + 6 up to the end are still 0xEE. Because `this->start` is a fixture member and not a constant expression, the array is a VLA, a compiler extension.

I'll use a std::vector<unsigned char> built with size start + 20 and fill value 0xEE. That replaces the memset, so the <cstring> include can go and <vector> comes in. A constant-size array would mean guessing an upper bound for start across the typed parameters. The vector keeps the sizing exact. Every pointer comparison has to use storage.data(), and the loop bound becomes storage.size(), since sizeof on a vector would give the object's size and not the buffer's. What the test checks stays the same: the buffer is reused while the record fits, the PDU moves off it once it grows, the holder's bytes past start + 6 are untouched, and entityToAdd(2) reads back C.